The effect prop parser kills the process with a fatal error whenever a prop definition file is broken: bad header, bad version, an image pointing past the texture table, a model index past its vertex count. Callers get no chance to handle a bad file. The parser should report the failure back to its caller instead. The tests should still check the exact fatal messages wherever a caller chooses to treat the failure as fatal.

Today l3dParseEffectProp returns void and calls lerrFatal directly through helpers like fatalName and inline checks in loadImages and loadModel. So a malformed prop file aborts right there. The object data loader is moving to a different arrangement. It has a Parse that returns Parsed<>, wrapped by parseCatching, and failures go through the reader's Fail. Its Load then raises with lerrFatalIfFailed at the boundary. I want the effect prop parser to follow the same pattern. It should return Parsed<>, and its checks should call r.Fail with an lerrFormat message. That is better than keeping a separate fatal path, because it stays consistent with L3DObjectData and the effect data parser.

In this test file, the direct calls now return a result that has to be checked. The empty-tables test wraps the call in lerrFatalIfFailed so that any unexpected failure still surfaces. The broken-definitions test does the same inside capture.FatalText. That keeps the existing expected messages pinned, now raised at the caller rather than inside the parser. Both need the lerrParsed header. Any other callers of l3dParseEffectProp probably need the same wrapping and are worth a look.